When a font is missing several characters across the texts, an author learns about them one at a time and has to fix, rerun and repeat. Every such mistake should be reported in one pass. Error messages should also never get cut short or carry broken text when they quote bytes that are not valid UTF-8 or contain control characters.

Today SourceError carries a single place and detail, so any check that finds a problem throws on the first one. For a font that lacks many characters, that means one fix per run. I want a SourceErrors type that holds all of them. It derives from SourceError so existing catch sites keep working, and the first error stands in as the base. Its what() returns every message, one per line. I prefer this to a separate result type because callers that only catch SourceError need no change. The collecting check itself still needs a look to make it gather errors instead of throwing on the first.

Messages quote user bytes, such as a pixel character or a file name. A raw NUL would truncate a C string, and broken UTF-8 would corrupt terminal or JSON output. So I am adding printable(), which keeps valid UTF-8 and turns control characters and invalid bytes into \xNN. The module player's stderr line is one caller. Tests should pin down that a NUL, an invalid byte and a multi-byte character come out as expected, and that what() lists every message in order.